The server paces its packets as one burst of n packets every n + 2 client pump ticks. That matches what a client takes at best, but nothing shows it holds for a client that ticks a little late, as on a busy machine. Over a long stream such a client could fall behind until its ring fills and chat is lost. The pacing should be slow enough that a loaded client keeps up with any stream, for single lines and for hundred-packet bursts. A long run should prove that every line arrives and the ring never fills.

The current `ClientAgainstPacedServer` tests, such as `ABusyChatIsTakenInFull`, drive the client against a whole paced server. A table can only produce chat so fast, so those tests never push the pacing rule to its limit. The weak spot is a long run. A client whose pump ticks at 52 ms takes at most about 19.2 packets a second. That is slightly below what the rule allows on paper. Over ten thousand lines the small shortfall adds up, and only a run that long would show it. The pacer itself now spends an allowance and then holds a stream to two ticks a packet. A single client test should still show that this rule, as the server applies it, lets a late-ticking client take everything.

To generate lines faster than any table could, I feed the pacing rule directly. A thin wrapper, `PaceRule`, exposes one connection's send queue, and a chat-line builder produces the bytes. I set `timerLatenessMs` to 2, log in, and wait until `handled_[20]` reaches 4. On the way I read the session tag from the login reply: type byte 18, with the tag in bytes 260 and 261, low byte first. After a quiet second, I queue a new event only once the rule is idle. Each event is either one line or a hundred lines, so the server always has the next event ready the moment it has sent the last. Every packet the rule releases goes to the platform as a server send and is counted in `sent_[19]`. The loop also stops if the core ends.

A hundred-line burst can take the client up to a hundred ticks. So after the feed I allow up to 30 seconds for draining. Then I expect everything handled and exactly ten thousand chat lines taken. The test prints the total time and `mostWaiting_`, so the ring's peak stays visible. Running both burst sizes as parameters covers the short-burst case and the cut-at-a-hundred case.